Registering a connection whose database, server, user or name contains a letter that the connections file's Windows-1252 code page cannot hold writes it as "?", and that connection can then never be used again. Such a registration should be refused, nothing should be written, and the operator should be told which letters are at fault.

Today AgregarConexion writes each record through the Windows-1252 encoding. Characters that code page lacks silently become "?", so a base or server named with such a letter gets stored as something that no longer matches it. I'll declare a helper that returns the offending letters of several texts, each once, and another that builds the operator's message naming them. AgregarConexion then throws run-time error 5 (InvalidProcedureCall) with that message before writing anything. Only Clave stays out of the check, since it is enciphered rather than stored as typed.

I'd rather refuse than transliterate or switch the file to UTF-8, because the file has to keep the suite's code page. The helper needs a platform function that reports exactly what encodeWindows1252 would turn into "?". The registration form should run the same check earlier and show the message instead of reaching the throw. The message picks "la letra" or "las letras" by count. Tests should pin down that nothing is appended, the deduplicated order of the letters, and the singular and plural wording.